A record dump can become unreadable because of one bad byte in a text field. Recorded texts are cut to the ring's fixed size, and that cut can split a multi-byte character. G-code lines and error messages can also hold bytes in some other encoding, such as a Latin-1 degree sign. The dump is written out with those bytes unchanged, so the replay reader rejects the whole file. What I want: every dump reads back. Each invalid byte is marked with the Unicode replacement character, and the rest of the text stays exactly as it was.

Right now the dump is assembled by string concatenation. Text fields go through our own `json_string`, which escapes quotes, backslashes, newlines, tabs and other control bytes below 0x20. It copies every byte at or above 0x80 unchanged. That is correct for valid UTF-8 and wrong for anything else. A console line cut at `kRecordTextSize` can end on a lone lead byte such as 0xC2. A message carrying a Latin-1 0xB0 gets that byte written straight into the line. A JSON reader that checks UTF-8 then refuses the record, which probably means the whole dump fails to load in `read_record_dump`.

I could teach `json_string` to validate UTF-8 and substitute U+FFFD for bad sequences. That would mean hand-writing a UTF-8 decoder next to a hand-written escaper, for a format that already has a proper library. I would rather build each line as an `nlohmann::ordered_json` and serialise it with `error_handler_t::replace`. That handler does the substitution for me, and `ensure_ascii` set to false keeps valid non-ASCII text as it is. `ordered_json` keeps keys in insertion order, so a record still reads in the same field order as today: seq, time, record, and so on. The header, config, variables and start records, and each event kind, get rebuilt this way with the same keys and the same conditions. On sensor and error events, slot appears only when it is non-negative; `truncated` appears only when it is set, `error` only when a command fails, and the variable's `value` and `old` fall back to null. I will split `event_line` into `event_json`, which builds the object, and a small `line_of`, which dumps it and appends the newline.

Numbers need care. The old `number` printed with `%.*f` at a given precision, which kept a dump compact. A JSON value has no precision of its own, so I will round to the same number of decimals with a scale table of powers of ten and let the library print the shortest form. The text of a number may change, for example 1.000000 becomes 1.0, though the value is the same to the decimals we keep. Non-finite values still become null. Two edges matter here. First, once the magnitude reaches 9e15 divided by the scale, multiplying by the scale could leave the range where doubles hold integers exactly, so I return the value unrounded. Second, `decimals` indexes the seven-entry table, so callers must stay within 0 to 6; every call uses 3, 4 or the default 6.

`json_string` goes away together with its declaration in the header. I still need to search the project for any other caller, because one may exist beyond this file. The `<cstdio>` include is no longer needed, and `<array>` plus the json header come in.

Counts such as `events`, `dropped`, `capacity` and `start_seq` become unsigned JSON integers rather than `to_string` text. A reader that expects plain integers should accept them unchanged, but that is worth confirming on the reader side.

The test should recreate both failure modes and check the round trip through `read_record_dump`. For the first, I set a command text of `kRecordTextSize - 1` 'M' characters followed by a two-byte degree sign and a 'C', so the cut leaves only the lead byte. The event should read back as the prefix plus U+FFFD. For the second, a command-end error containing a raw 0xB0 should read back with U+FFFD in place of that byte and the rest of the message unchanged. The existing round-trip test, with quotes and an embedded newline in an error, should keep passing and shows that escaping still behaves as before.